The second-period test compares balance sheets with the signs the statements calculation uses internally, so liability figures come out negative. The opening balances screen, which the test types these closing figures into, expects what the balance sheet shows, where an amount owed is positive. Liabilities carried into the new period therefore get the wrong sign. The test should hand over figures as the balance sheet presents them. Resetting the books between its model and typing combinations should also be cleaner than re-running the fixture's whole setup and teardown.

The fixture's `sheet` helper takes `StatementTotals::Calculate` over the year to date. It keeps each asset ("A") and liability ("L") account with a nonzero amount, skipping codes that contain " - ". It then stores `Money::Cents(a.amount)` as is. For liabilities that amount is probably credit-negative, while the opening balances screen wants the balance-sheet reading, where money owed is positive. I will negate the amount when `reportRole` is "L" and leave assets alone. The nonzero filter still runs on the raw amount, so the sign flip does not change which accounts get in. Because both sides of the sheet comparison, `EXPECT_EQ(sheet(lastDay), closing)`, go through the same helper, the flip is applied evenly. A wrong sign on typed liabilities would then show up as a mismatch. I will also update the helper's comment to say it returns what that screen takes.

The test loops over `kModels` and over typing every closing figure versus only the bank. Each pass currently calls `SetUp()` at the start and `TearDown()` at the end. Calling the fixture's own lifecycle by hand is fragile, because gtest runs them again around the test. I would rather call a reset helper, `freshFile()`, which probably lives on `EveryWriterBooks` and may still need writing or checking. Once it is in place, the trailing `TearDown()` goes. The test should keep pinning down that the old period reads the same after closing, that printed bank equals 11100, and that funds equal 11000 for every model and typing choice.